The New Game dialog's map list has two problems. At the top-level map folder it still offers a "[..]" entry, which leads out of the map folder even though nothing above it is meant to be browsed. It also opens with nothing selected, so a player who wants to replay the map they just used has to find it again, and pressing OK at once only brings up the "no map" warning. The top folder should offer no way up, subfolders should keep their "[..]" entry, and the dialog should open with the last game's map already chosen. If that map is unknown or gone, the first map in the list should be chosen.

Today the dialog fills the list at the map folder with "[..]", the subfolder "[more]" and then the maps, such as "town.zmf". No row is current. So OK right after opening gives the message with string 108 and caption 110, and the choice's mapPath stays empty. A double click on a folder lists its contents, and "[..]" appears at every level, including the top, where it is meaningless.

I will have the listing compare the folder being shown with the root passed to setup and leave out "[..]" only at the root. Subfolders still start with "[..]", and opening it through openSelectedFolder has to bring back the root list with "[more]" first and, again, no "[..]". For the initial choice I add a way to tell the dialog which map the last game used, a setPreferredMap call made before prepare. When the list is built, the row whose text matches that name becomes current. If the name is empty or no row matches, the current row is the first map, skipping folders such as "[more]". That matters because the top list can start with a folder, and a folder preselected would just trigger the warning again. Keeping the lookup to a plain name match within the shown folder is simpler than storing a full path, and it covers the usual case where the last map sits in the root. Whoever opens the dialog, probably the main window's new-game command, still needs a look so that it passes the previous game's map name.

The warning paths need care. The existing test relied on nothing being selected at first, so it now clears the selection with setCurrentRow(-1) before pressing OK. It then selects row 0, now the folder, since the folder indexes move down by one without "[..]". Whether a preselection should also happen after entering a subfolder is not required here, and the test sets rows itself there.

The tests should fix several things. The top list is exactly "[more]" and "town.zmf", and "town.zmf" is current. A subfolder has two entries, starting with "[..]", and going back up shows "[more]" first. Choosing "far.zmf" still yields a path ending in "/more/far.zmf". A separate test with maps "a.zmf" and "b.zmf" checks all three preferred cases: "b.zmf" picks b, a missing "gone.zmf" falls back to a, and an empty name also gives a.